Every bitmap font the media generator makes holds the whole printable Latin-1 set: ASCII 32 to 126 and 160 to 255. Some fonts, such as the one behind an input field, should hold only a few characters, because the field accepts only the characters its font contains. A font entry in the manifest should be able to name the characters it wants, single ones or ranges written "X-Y". The blank must always be included so words stay spaced. Entries that name no characters should keep producing the full set.

Today charsetCodes() takes no arguments. It returns 32..126 followed by 160..255, skipping 127..159 because those are control codes. renderCharset() walks that fixed list and rasterises each code through TextRaster::renderGlyph, and generateFont() calls it once the raster is open. Nothing about the entry reaches the choice of characters, so every font carries the full set. That is the gap: an input field's font cannot be told to hold less, and the field's set of accepted characters comes from what its font holds.

My plan is to let the entry carry a "glyphs" attribute and pass the Entry into renderCharset and charsetCodes. A small parser, listedCodes, turns the string into a std::set of codes. When a character is followed by '-' and then another character, those three form an inclusive range. Otherwise the character stands for itself. That rule also covers a '-' at either end: a leading "-a" has no '-' right after its first character, so it adds '-' and then 'a', and a trailing '-' just adds itself. ' ' is seeded into the set every time, since the font must always be able to space words. A set rather than a vector removes duplicates and sorts the result for free. A range written backwards, such as "z-a", makes the loop run zero times and adds nothing. I think that is acceptable, though it fails silently.

I keep the printable test as the final filter. charsetCodes walks 0..255 and keeps a code only if it is printable and, when the attribute is present, also in the listed set. So a listed control code, or a range that crosses 127..159, never reaches the rasteriser, and output order stays ascending exactly as before. Unlimited entries therefore produce the same sequence as today. I check entry.attributes.contains("glyphs") separately rather than testing whether the text is empty. This keeps "no attribute" (the full set) distinct from an attribute that is present but lists little or nothing, which yields just the blank. I am assuming entry.text("glyphs") returns an empty string for a missing key, which still needs a look. Bytes above 127 are cast through unsigned char so ranges in the upper half compare correctly.

The header comment of the file changes to mention the listing. The rest, layOut and the format file, should work from whatever glyph vector it is given, since it already iterates the rendered glyphs. I should still confirm that the format file records codes per glyph rather than assuming a fixed run. The manifest entries for input-field fonts then need their "glyphs" strings, which is a separate edit.

Tests should pin down several cases. A font without the attribute still produces all 191 printable codes. A listing such as "0-9" produces the blank plus the ten digits, in ascending order. A '-' given at the start or end is kept as a glyph. A listed control code is dropped. I would also check that the format file and picture width shrink to match the smaller set.